Finding which application owns a copy repeats work and can stall. Every group of duplicates gets its own finder, so the same folders are listed again, and a folder that hangs while being read holds up the whole search. Each folder should be read once per search, and a folder that stops answering should be given up on rather than block. The answers must stay the same.

Today `ownerOfFolder` relies on `listing`. That function opens the folder, reads every entry into a vector, beats `Patience` once per entry, and only then are the names checked. A large folder is read to the end even when an early entry already names the owner. A read that blocks inside `readdir` blocks the caller too. I will look for the owner entry by entry and stop at the first match. The reading moves onto one reused thread that the caller watches. If that thread stays silent inside a folder past the watchdog's limit, the folder is counted as held up and empty. That thread is left to finish on its own, and the next folder gets a new thread.

That abandoned thread can outlive the finder, so the header holds the `Lister` through a `shared_ptr`. I only forward-declare it, which keeps the threading headers out of this header and means it needs `<memory>`. The `pathExtension` and `deletingPathExtension` declared in this header go away in favour of the shared `string_view` `pathExtension`, called with its defaults. Any other callers of the old pair still need a look. The duplicate finder should then make one finder for the whole search, and the comment changes from "group" to "search". Tests should pin these cases: a folder whose first matching entry names the owner; an unreadable folder giving nothing; a stalled folder counted as empty without hanging; and the cache keeping each folder from being listed twice across groups.